After installing the helper, the client sends its version request right away. At that moment launchd has only just started the helper, so the request can race it. The client should always wait at least 300 ms after installing before asking for the version. A test should pin this down.

Right now, when there is no property list, ensureInstalled runs the install script and then connects and sends versionWithReply:. The existing test checks only that the task reports no error and that order: install, connect, versionWithReply:. Nothing checks the time between install and the request. Because launchd is still starting the helper when the script returns, an immediate request may reach nothing. The fix is a minimum wait after install, kWaitAfterInstall at 300 ms. I want a floor on that gap, not a retry loop.

To test it, FakeHelper needs to record when each request goes out. I'll add a sentAt vector of steady_clock time points, which needs <chrono>. FakeConnection::send pushes the current time right where it records the request. In the test, onInstall stamps the install time before it places the plist. I then check that exactly one request was sent and that it went out at least 300 ms after install. The check uses EXPECT_GE because the wait may run long but must never be shorter.